Scene descriptions such as particles, lights, sounds, triggers and entities reach the engine through static, global scene helpers, and the loader is tied to the application singleton. Each description should instead work against the scene objects that belong to its loader, with the scene manager given at load time. A description that has no such objects should do nothing rather than touch global state.

At the moment ParticleDescription::realise and destroy call static helpers on SceneObjects: sceneManager(), makeMarker, placeNode and destroyEntity. That means every description shares one hidden global scene, and nothing lets a loader own its own objects or be given a scene manager. I am moving the loader to hold its own SceneObjects instance and giving each placed description an mObjects pointer. PlacedDescription gets a sceneManager() accessor that returns null when mObjects is null. In this file I swap the static calls for mObjects-> calls and the PlacedDescription accessor. I could null-check at each call site, but an early return at the top of realise and destroy is simpler and matches what the light, sound and trigger descriptions do.

An edge case is destroy on a description that was never bound. It returns without touching mSystem, mMarker or the node. That is acceptable because realise would also have returned early, so nothing was created. PlacedDescription::destroyNode also guards mObjects, but only around the node removal; it still records the position and clears mNode. A test should check two things. With no objects, realise leaves mNode and mMarker null and destroy does not crash. With objects bound, the marker entity named from getName() plus "_Particle_entity" is created, then removed again on destroy.